The main window has no owner for the integration commands. Other parts of the application cannot reach them the way they already reach the tree, run and companion command groups. They should be created with the window and reachable from it.

MainWindow exposes its command groups through reference accessors such as treeCommands(), runCommands() and companionMessages(), each backed by a raw pointer member. I want the integration commands to follow the same pattern. A forward declaration keeps their header out of the main window header, and only the implementation file includes it. They need the window itself, so I build them in createInOrder once settings pages and recent files are loaded and before ResetTree runs. Whatever the tree reset or loading triggers can then already find them.

The accessor dereferences without a check, so calling it before createInOrder would be undefined. I initialise the member to nullptr so that mistake at least fails plainly. Whether the object is destroyed through Qt parenting or needs explicit cleanup still needs a look in its constructor. In the same change, showProgress starts forwarding position and total to an optional loadProgress hook, probably for the integration side. A test should check that integrationCommands() returns the same live object after construction and that the progress hook receives both values.